When `visibility_order` gets both a malformed `offsets` array and a `depths` array of the wrong length, it reports the depths mismatch first. The depth count only makes sense once the offsets are known to be valid. Offsets problems should be reported first so users fix the root cause.

Right now `visibility_order_impl` computes `count` from `offsets.rows` and checks `depths.rows` against it before it checks that the offsets start at 0, never decrease and never exceed `polygons.rows`. If the offsets themselves are bad, for example a nonzero first entry or a value past the vertex count, the caller may still be told that depths is the wrong length. That message points them at the wrong array, since "one depth per polygon" assumes the offsets define the polygons correctly.

I'll keep both checks, both `ValueError` messages and `count` exactly as they are, and just move the depths-length check to after the offsets validation loop. When only one input is wrong, nothing visible changes. The alternative of folding the depths check into the loop would mix two concerns for no gain.

A test should pass bad offsets together with mismatched depths and assert that the offsets message is raised. Another should pass valid offsets with wrong-length depths and confirm the depths message still appears. Empty offsets (`count` 0) with non-empty depths should still raise the depths error.